Several benchmark programs each carry their own copy of the loop that builds a bent grid element tile by tile, filling each tile's four corners from a position function. They also each repeat a line-recording surface and a thin-pen setup. The copies should collapse into one shared definition, so that the benchmarks cannot drift apart and new ones stay short.

In this benchmark, BentElement(e, nx, ny) sets TileXCount and TileYCount, resizes Tiles, and then, for i from 1 to nx and j from 1 to ny, builds a Tile with Points[1..4] at at(i, j), at(i+1, j), at(i+1, j+1) and at(i, j+1). Another benchmark's BentElement has the same loop with kTilesX and kTilesY. I will move that loop into the shared records header as a template that takes the corner lambda. A template keeps the lambda inlined, and a header is where BenchElement and BenchSegment already live. Each caller keeps only what is its own: here the lambda, Grid.TilesX/Y and TextureMap, and in the other file SliceIndex. The corner order and the 1-based bounds must stay exactly as they are, so that neighbouring tiles still share corners. This file only needs the new include.

In the other benchmarks I am also moving the duplicated LineRecorder class and the cosmetic flat-cap QPen setup into a lines header. Nothing should change in behaviour. A useful check is that the built elements match, tile for tile, what the old loop produced.